The preset browser's read-only fields, such as the information panel, the preset name field and the tagging fields, show nothing useful in the parameter display. They should show the selected preset's name, bank, author, tags, dates and number, and the current tag strings. The name should get a trailing "*" once the sound is edited, so users can see what is loaded and whether it has changed.

The CTavorSorrel constructor builds the preset manager (CClassePreset, with its folders set to presetFolder_) and, when asked, the synthesis engine. Nothing in it turns the catalogue's data into text for the browser's display-only parameters. So the value-text query has nothing to report for ids such as 336–351. I am putting that job in a separate PresetBrowserTexts object. It is held as a unique_ptr member next to presetManager_ and built from presetManager_.get() and record_.get(). This keeps the formatting out of the synth class and out of the manager. The object is created after the manager block, so a manager that exists is already constructed when its pointer is passed. The header needs a forward declaration and the member, and getCurrentValueText probably has to route the browser ids to the new object.

The test should load preset 12 from a library the synth owns. It should check each field's exact text: name, bank, author, tags, the date with its leading space, "-" for an empty date, and "p0012:100012". It should also check that one field is empty and that ids 321 and 322 are not empty. After a parameter change, with deferred updates off, the name field should read "Glass Keys*".